Several asset generators each draw soft elliptical glows, radial gradient fills and closed polygons with their own copied cairo code. The copies drift apart and make the drawing code hard to read. These common drawing steps should live in one shared place that every generator uses.

Right now the soft-fading ellipse exists twice. One generator has a local softEllipse with a 0.7 alpha factor at the 0.6 stop. The bolt drawing inlines the same pattern with 0.6. highlight builds its own two-stop white radial. The map sea sets up a radial pattern by hand, and the missile traces its fin polygon with move_to and line_to. I want to move these into the shared drawing header next to glow and highlight. softEllipse gets a middleFactor parameter so both callers keep their exact factor. radialGradient takes a focus circle, an outer circle, three colours and a movable middle stop. polygon takes an initializer_list of Point, so that header needs the initializer_list include.

highlight becomes softEllipse in white with factor 0.4. That adds a middle stop it never had before, so highlights will look slightly different. That change in look should be accepted on purpose and not slip in unnoticed. The sea also gains a middle colour at 0.5. The local softEllipse must be removed, or it will clash with the shared declaration. A check should render the changed assets and compare them against the old output.